The engine tests run with the program's own connection and keepalive timeouts and its own lock-watch timing. When the network stalls or the test server goes silent, a test can hang for a long time instead of failing quickly. Each engine test should give up within a few seconds.

The EngineTest fixture builds a db::Database connection named "engine-test" and calls engine::actualizeazaBaza with an entry that ends at the stop flag. So both the connection and the pass's watch over lock holders use defaults meant for the real program. Connect now takes a db::Timeouts in place of the old fixed keepalive constants, so a caller can set them per connection. I give the fixture short values: connect 2s, keepalive idle 1s, interval 1s, count 2, tcp_user_timeout 3s. I assign them to connection.timeouts in the constructor, before anything opens.

For the pass, I pass a short engine::WatchTimes of 300ms and 1000ms as the last member of the entry, after an empty slot. I still need to check what that slot is and whether an empty value there keeps the old behaviour. I'd rather set these per fixture than change the program's defaults, because the wait test checks those defaults against the one-minute dead-network bound. A test should show that a stalled server ends the pass within seconds.